When a lot has many pallets, the pallet picker opens taller than the screen. Its height grows with the number of rows and has no upper limit, so the bottom of the dialog, including its buttons, can end up off-screen. The column widths are also set before the recalculation has filled in the computed values, so those values may not fit their columns. The dialog should never be taller than the available screen area; extra pallets should scroll inside the grid. Columns should fit the values the user actually sees when the dialog opens.

Right now `TFsklpalety::Vyber` refreshes the model with `m_model->obnov()`, calls `resizeColumnsToContents` on the grid, and resizes the dialog to 23 pixels per row plus 180. Only after that does it call `suiButtonPrepocitatClick()`. Two things go wrong. The height formula has no ceiling, so a lot with many pallets gives a window taller than the monitor. And the column widths are measured before the recalculation has run, so they are based on the grid's state before it is recalculated, not on what is displayed once the dialog opens.

The recalculation already fills the grid, so I'll call it first and drop the separate `obnov()` call. I'll size the columns afterwards, so their widths match the final contents. That order also makes `rowCount()` reflect the filled model when I compute the height. I'll leave a short comment saying the recalculation fills the grid, so nobody adds the refresh back in front of it.

For the height I'll keep the existing estimate of 23 per record plus 180, and clamp it to the dialog's screen: `availableGeometry().height()` minus 40, which leaves a little room for the frame. `QWidget::screen()` can return null, for example before the widget is attached to a screen in some setups. In that case I'll skip the clamp and use the plain estimate rather than guess a size. I considered making the dialog scroll as a whole or setting a fixed maximum height. Clamping is simpler and fits better: `QTableView` already scrolls once the dialog is shorter than its contents, so capping the dialog's height is all that's needed. The width logic stays as it is, taking the larger of the current width and the header length plus 60. This needs the `QScreen` include.

Edge cases: with a few pallets, the estimate stays below the cap and nothing changes. On a small screen the cap can be smaller than 180, leaving the grid very little room, but that is still better than buttons out of reach. While I'm here, the constant table of columns and the `Vyber` signature get reflowed to the project's formatter. Several other files touched by the pallet work only get line reflows of the same kind, with no change in behaviour.

Pixel sizes are hard to assert in a unit test. What is worth pinning down is that after `Vyber` sets things up, the dialog's height does not exceed the screen's available height for a lot with many pallets. It should still equal the row-based estimate for a small lot. If the existing pallet tests can build the dialog offscreen, a check along those lines would cover it. Otherwise I'll verify by hand with a lot that has many pallets.